Two things need fixing in the Win32 main window. First, starting the program a second time does nothing visible. The instance that is already running, possibly hidden in the tray, should come to the front instead. This must also work when that window runs elevated and the new start does not. Second, if the pointer stays on the hyperlink after its tooltip has closed on its own, the tip's leave watch and the hover tracking keep polling several times a second under Wine. That should stop, and the tip and hover state should come back once the pointer moves again.

At present the only registered message the window knows is `taskbar_created_`. A second process has no message it can send to the first. Its private WM_APP values cannot serve, because they only mean something inside one process. So I am adding a shared name, `kShowRequestMessage`, to the header that both the GUI and the system code include. The constructor registers it into `show_request_`. Another process looks up the window by `kMainWindowClass` and posts the message. If the window is elevated, UIPI would drop that post from an unelevated sender, so after creating `main_` I allow the message through with ChangeWindowMessageFilterEx. The sender also calls AllowSetForegroundWindow, since otherwise the receiver may not be allowed to take the foreground.

For the link, `SetTooltip` builds a TOOLINFO from a local wide string and the item it finds, then forgets both. It keeps neither the item nor the text, so nothing lets me drop the tip and bring it back later. Hiding the tooltip would not help: its TTF_SUBCLASS leave watch keeps running as long as the window exists. So I keep the target in `tip_control_` and `tip_text_`, and split the add step into `AddTip` so it can be repeated. `RestLink` destroys the tooltip, cancels the TME_LEAVE tracking, clears `link_hot_` and records `rest_point_`. `tip_resting_` stops it from running twice. `WakeLink` will probably compare the pointer position from a mouse message with `rest_point_` and rebuild the tip only when the pointer has really moved. That check matters because Wine can send mouse moves even when the pointer has not moved. The same header also gains a `ReadOnlyProc` subclass declaration for read-only fields, which `CreateControl` attaches. What it does still needs its own look.

A test should check that the registered message brings a hidden or minimized window forward. It should also check that a link which has rested gets its tooltip and hover colour back only after real pointer movement.